The marker pass reports a failed code-point placement with a bare integer code. It uses 11 for rule A, 12 for rules B to D and 13 for rule E. The named error codes for these failures already exist, and the cell builder already returns them when it picks a code for a rule. The warning struct, however, stores a plain int32_t, and the tests compare against magic numbers. I want the warning's code to be the project's error-code type, and every test to refer to the named codes. That way the mapping is written down once, checked by the compiler, and cannot drift.

Today MarkerWarning holds an int32_t code, with a comment listing 11 for rule A, 12 for rules B to D and 13 for rule E. BuildCells::code_of_rule already returns kRuleAPlacementFailed, kRuleEPlacementFailed or kRulesBToDPlacementFailed, but its signature says int32_t. So each named code is converted to a plain integer at that point and travels through the warning as a number. The marker pass tests and the diagnostic tests build expected warnings from the literals 11, 12 and 13. The only thing tying those literals to the named codes is that the values happen to match.

The cause is just the type. A plain integer field accepts any number, and the tests mirror that, so renumbering an error code would leave the tests failing against stale values. I would rather make the field itself typed. I will change MarkerWarning::code to ErrorCode, include the error-codes header in the warning's header, and make code_of_rule return ErrorCode so nothing narrows on the way.

I could instead keep int32_t and only replace the literals in the tests with the constants. That fixes the readability, but the struct would still take any integer, and the comment listing the codes would still duplicate the mapping. Changing the type lets the compiler reject a stray number when a warning is built. The comment can then name the three constants instead of restating their values. The defaulted operator== still works on the new field, so EXPECT_EQ on vectors of warnings keeps comparing the same way.

Some places probably print the code, for example to produce the "W11", "W12" and "W13" prefixes in the diagnostic text, or store it elsewhere. Those places need a look. If ErrorCode is a scoped enum, formatting it or passing it to an int32_t parameter will need an explicit conversion. If it is an unscoped enum or a set of constants, those uses keep compiling as they are. Either way the printed text should not change: the diagnostic tests still expect "warning W11", "W12" and "W13" for rules A, C and E.

In the tests I am touching, every expected warning moves to the named codes. That covers the rule A case where both cells ahead are taken, the B, C and D blocked cases, and the case of a code point in the way that is never lowered. It also covers the rule E cases: blocked at a count of 8, no free cell ahead of the signal after the end, and the cell after the last one counting as taken. The combined-ordering test and the description cases move too, and so do the cases in the diagnostic test file. The rule letter and cell in each warning stay as they are, so these tests still pin the same behaviour. Together they check that rule A yields kRuleAPlacementFailed, any of B, C or D yields kRulesBToDPlacementFailed, and E yields kRuleEPlacementFailed.

I need to be careful that the B-to-D code is shared. A test expecting C and D both blocked must use kRulesBToDPlacementFailed for both entries, not a per-rule code. The description text does not depend on the code; it still varies only with the rule letter and the cell, as the rule B, C and D describe cases show. Some long initialiser lines now exceed the formatter width, so I will let them wrap.